Setting keys are spelled out as string literals in many places across the launcher, add-on editor, character page and serve page, so a typo can silently read or write the wrong setting. The keys should each be defined in one shared place, and the main window header's comments should stop naming the raw "Jazz2 Location" string.

Right now callers pass literals such as "Spy", "Addons", "Fur1" and "Coop Easy" straight to GetSetting and SaveSetting. The game paths go through game_paths::locationKey() and tsfLocationKey(), and the character page repeats the default "000" at each Fur, Jazz, Spaz and Lori read. I'm moving all of these onto named setting_keys constants of a SettingKey type. The character page loses its per-call defaults, which probably means the defaults now belong with the keys; that needs a look before I rely on it. Once that's done, the header comments on GamePathCheck::location and on the jpath/path/TSFPath fields would still quote the old literal. I'll describe them by build instead: the 1.21 to 1.23 build's setting, and the 1.24 build's in TSFPath.

Only comments change in this header. Its code stays the same. The main window's source drops its game_paths include and re-sorts its includes. A test should pin down that every constant maps to the same stored name as before, so existing users' saved settings still load. It should also cover the Alias and Spacing defaults.